The desktop window keeps no record of what a commissioning session changed on an axis. Writes to parameters and positions leave no trace once the window closes. Engineers want a commissioning journal that records these changes with the route they went over and that they can export to CSV from the File menu. Scripted test rigs need to turn it off with --no-journal.

Today the frame builds the document, status bar and menus, and it refreshes pages on its timer. Nothing watches what the document sends. The command-line tool is getting a recorder that observes the document, so the window should do the same through a hook object owned by the frame. I'll create it right after doc_ so it can register as an observer. It takes the strings for dialog text, hooks_.journalDir (empty means the user's directory), and an enabled flag that is the inverse of hooks_.noJournal. In the header it must be declared after doc_, so that it is destroyed first and leaves the document's observers before the document goes away. OnTimer flushes it, which batches disk writes rather than writing on every event.

The route matters for reading the journal. SelectTarget sets it from the chosen entry's name once the choice is confirmed. That happens after Logout, so the entries of the old session keep the old route. The File menu gets a Journal item, string 37300, placed above the Exit separator. RunCommand opens the dialog with hooks_.chooseJournalExport; when that is null, a save dialog appears, and tests inject a fixed path instead. The test rig points journalDir at a temporary directory. Tests should check that a parameter write through the window lands in the journal under the selected route name, that the export produces the CSV file, and that noJournal leaves the directory empty.